The editor's centre pane does not show the picture that export writes. It draws its own backdrop, shadows and highlight. It picks its own canvas ratio and caps the capture at a fixed width. So padding, alignment, shadows and proportions in the preview can drift from the exported image. The preview should show exactly the composition the export produces, at that composition's proportions, zoomed as before. Also, when the editor is closed, hidden or minimised, the looping video backdrop keeps running and holds its file open. It should pause and release the file until the editor shows again.

Today CanvasWorkspace does most of the composition itself. paintBackdrop fills the canvas with the video, photo, nothing, or the preset's gradient with its highlight. It then draws the surface's two shadows from firstShadow and secondShadow, which depend on usesFloatingDeviceFrame. The canvas ratio comes from the "ratio" state. For the four fixed ratios that is a literal ratio, otherwise autoCanvasAspectRatio built from the composer's framedSize, inset and padding. The composer is a child whose geometry the workspace computes into m_surfaceRect: fitted inside the padding, at most 920 wide on a backdrop, and placed by the alignment. None of this is the export's code path. Every rule exists twice, and the two copies can disagree.

The cause is that the preview is a second renderer. The fix is to make the composer the single source: it paints the composition, backdrop included, through the same layer functions the export uses (paintBackdrop, paintSurface, surfaceClip on a painter in the canvas's points). The workspace keeps only its fill, the fitting into the pane 34 points in, the zoom, and the status line. canvasAspectRatio just asks m_composer->canvasAspectRatio(). surfaceRect becomes computed rather than stored, and is empty while no inset surface is shown. I could keep the workspace's geometry and only share the shadow code. But then the 920 cap and the automatic ratio would still be preview-only rules, which is the drift I want gone. So usesFloatingDeviceFrame, autoCanvasAspectRatio, firstShadow, secondShadow and m_surfaceRect go, along with the finiteOr helper and the ShadowPainter, PanelShape and radial gradient includes. The composition can now change without any editor-state signal, so the workspace also relayouts on the composer's compositionChanged.

The video is the one layer the export cannot draw from a still picture. While it is the chosen backdrop layer, the workspace hands the composer a painter for it, paintVideoBackdrop, which draws the video's frame and the darkening from paintBackdropShade. The composer keeps painting everything else on top. For visibility, showEvent and hideEvent pause the video and let go of its file while hidden, then resume on show. Edge cases: a hide before any video exists, a show after the video backdrop was removed while hidden, and a video path that changes while hidden. updateVideoLayer probably needs a look so it does not recreate or resume a player while the widget is not visible.

Beyond this header and its source, the composer needs to expose its aspect ratio, its surface placement and the video hook. The shared layer functions also need to exist in the render header. The tests lose the ratio, automatic-ratio and shadow tables and the 920 test, since those rules now belong to the composer.

Tests should pin down four things. The canvas rectangle has the exported picture's proportions for several states. Alignment places the surface inside the padding at the export's scale. The glow appears only on gradient presets. The video layer exists only while chosen and pauses when the workspace is hidden, resuming on show; the fake video player lets that be observed directly. The zoom-about-the-centre and status-line tests should keep passing unchanged.